The traffic monitor's response times are wrong in two ways. A response whose first chunk did not end by line silence is timed anyway, though the silence interval is not in it. The "less silence interval" column can also show negative times. Only silence-ended responses should be timed, and that column should never go below zero.

Today TrafficStats::Add times every first chunk that answers a request. It measures from the request to when the chunk is delivered. The header comment assumes each such delivery came after the line had been silent for the read interval. That is not always so. A chunk cut at the port's receive size, or handed on when the port failed, ends at some other moment, so its time does not hold the interval, and subtracting the interval gives nonsense. The record carries endedBySilence, so Add should still clear m_requestUntimed but return without timing when that flag is false. The request then stays untimed, as the comment will say.

The monitor's refreshStatistics subtracts intervalUs from each figure itself, which can go negative. Bytes that began before the request can end a chunk sooner than the interval after it. I'd rather put the subtraction in TrafficStats as a Responses(lessUs) overload that clamps each figure at zero, so the logic can be tested. When there are no responses it returns the result untouched, and the monitor still shows dashes when the count is zero. Tests should pin down that only silence-ended chunks are counted, and that the adjusted figures never drop below zero.